When a user ticks or unticks a switch box (such as CB_F1, CB_E3, CB_G0 or a matrix box) while the page cannot write, the click is dropped but the box keeps the new state. This happens during the search and while a reply that re-fills the page is awaited. The box then shows a setting the panel never got. Such clicks should be undone on screen, so the boxes always match what the panel actually holds.

Today switchBoxClick and ControlMatrix::boxClick return early when LinkMode is lmSearch or ParamsLoading is 1. The comment says the box keeps what the user gave it. Nothing is sent, but the checkbox stays toggled. Both handlers hang off toggled, which also fires when code fills the page from a reply. So I can't simply flip the box back inside those handlers, because that would fight programmatic updates. Instead I'll add a separate handler on clicked, which user interaction emits but setChecked does not, and which fires after the toggled handler has run. It checks the same two conditions and restores !on under a QSignalBlocker, so the revert doesn't re-enter the write path. One helper wires this up both in makeSwitchBox and for each CB_E box in the matrix constructor.

The test should pin three things. First, clicks during search send nothing and leave the boxes unchecked. Second, clicks made while the block read is awaited show unchecked right away. Third, after settle the wire holds only the block read, and the boxes reflect the simulated registers: 72 and 71 set to zero, so both stay unchecked.